The test sources do not follow the project's formatting conventions. Includes are out of order: a serial header sits after the test-support headers. Some blank lines are doubled. The closing namespace comments use one space instead of two. Data-table rows are wrapped by hand instead of at the column limit. I want the test files brought to the house style so formatter runs leave them unchanged and real edits stand out in review. No behaviour should change.

In this frames test, the include block puts "serial/QRT_ComDrv.h" after the two "tests/support" headers, which breaks alphabetical grouping. There is also a stray second blank line after <QtTest>, and the anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment. In the data function, the "write 12, PLC-CAN goes to 2212" row breaks before the Bytes literal even though the whole stream fits on one continuation line. The "station 99" row is wrapped differently from how the formatter would lay it out. The sibling test files probably have the same drift: misordered includes, hand-aligned brace tables and lambda rows. I will reformat all of them in one pass with the project's formatter rather than fixing lines by hand, so the result stays stable on later runs.

The only real risk is reordering includes. Moving QRT_ComDrv.h ahead of the support headers could expose a header that relied on something included earlier. Building every test target catches that. Apart from that, nothing semantic changes. The row names, column values, expected frame bytes and CRCs stay identical. A plain rebuild and rerun of the suite, with every data row still passing, is the check. Running the formatter in check mode should then report nothing to change.